The encoding tests for port lists and the input checks each carry their own copies of small helpers, such as a byte-string builder and a message-list alias. They are also split into many tiny cases that repeat one another's setup. In the refusal tests, the message kind is checked only for the first recorded message. I want one shared place for these helpers and fewer, broader test cases that still cover every input they cover today. The refusal tests should confirm that every message shown is of the plain Ok kind, so a wrong kind on a later input is caught.

The port encoding test file defines its own Bytes helper, which packs a list of unsigned values into a std::string of octets, and it includes MessageRecorder.h for the fixture that records shown messages. The input checks test file does the same kind of thing with a local Messages alias for a vector of strings. These helpers are generic test support for encoding work, so I'll move them into a shared header, probably named EncodingTesting.h, that also brings in the recorder. Both test files then include that one header. The local Bytes and its initializer_list include go away here, and the Messages alias goes away in the input checks file.

Most of the churn is in how the cases are grouped. Today PortBitsToList has three tests, PortListToFlags three, PortBitsToRanges two, ParsePortRanges five, PortFlagsToHex three, HexToBytes and HexToPortNumbers are each split in two, and BytesToHex has one. Many of these are one or two assertions sharing a subject. I'll fold each function's cases into one test, or two where the split is real, and name each merged test after what it now covers. For ParsePortRanges the sensible split is accepted input versus refused input. The accepted cases, including the spaced " 1 - 3 ,\t5", the edges "28,1-1" and the backward "5-3" that marks nothing, go into a small table of text and expected flags. The loop reports the text on failure. The quiet PortRangesToFlags form fits at the end of that test, because it also must leave no messages.

The refusal test merges the out-of-model ports ("0", "29", "27-30", "0-3", "5-0", "1,2,29") with the malformed texts, including the empty string, stray commas, signs, "4294967297", the non-ASCII bytes and the 100000-character run. Every one must fail and leave exactly "Invalid Portlist". The old check was `kinds.front()` equal to MessageKind::Ok. That only looks at the first entry, and it would be undefined if nothing were recorded. I'll compare the whole `kinds` vector against a vector of Ok of the same size instead, so a later message of another kind can't slip through. The input checks file gets the same stronger comparison for its MAC format refusals. `ParsePortRanges("1", 0)` stays false and moves into the refusal test.

For PortListToFlags I'll compare the whole flag vector against an expected one, with slots 0, 2 and 27 set to 4 and the rest left at 9. Checking four indices says nothing about the other slots, and a full-vector compare also catches stray writes. The bounds cases stay. A 4-slot vector fed "4,5,28" must end as {0,0,0,2}, and the junk list and the empty list must leave all zeros. The trunk-member round trip through PortBitsToList stays as the last block.

The default port count case still mutates DeviceValues().DevicePortCount and restores it at the end. Since that now sits at the tail of a larger test, any assertion before it that fails with EXPECT keeps running, so the restore still happens. I need to keep ASSERT out of that test before the restore.

What the suite must still pin down is unchanged: most-significant-bit-first ordering, the spare bits of the last octet being listed, short PortLists read as far as they go, zero or negative port counts giving nothing, range joining limited between from and to, hex padding of a partial group, nonzero flags of any value counting as members, lower- and mixed-case hex accepted, and BytesToHex round-tripping every byte value. I also need to check that nothing else includes MessageRecorder.h expecting Bytes or Messages from it.